Gray matching misses two kinds of dark defects. Glare only ever brightens steel, so a highlight that comes back dimmer as a whole should still pass. A part lying on a highlight, though, and darker than its surroundings by more than the tolerance, should be flagged, and I suspect it currently is not. Likewise, a black part on steel that is already dark, 0 against a surface of about 33, should be reported even when the difference only just exceeds the tolerance. Both are real parts on real steel, and missing them lets bad pieces through.

GrayMatch already has rules that bend the plain tolerance test. Highlights may change while a new shiny blob may not. Clipped pixels only tell one way: black holes under dim light are no defect, but a black part on bright steel is. My suspicion is that these rules are too generous toward darkening. Inside a trained highlight, a local dark patch probably gets excused as "glare changed". At the dark end, a clipped-black pixel probably has to differ by the tolerance plus some extra margin before it counts. So a part only a little past the tolerance on already-dark steel slips through.

What I want is asymmetric. A highlight dimmed as a whole, from 238 down to 205 across the disc, is glare going away and must give nothing after opening. A smaller disc inside the highlight, about radius 10 and 40 or 60 levels darker than its neighbourhood, is structure and must be found. For the dark case, the extra margin should not apply when the training itself saw steel at that low level. A black pixel there is evidence once the tolerance alone is passed. I would rather fix those rules where they sit than lower the tolerance everywhere, because that would break the relit and noisy cases the other tests guard. The matcher code itself probably needs the real fix, and that still needs a look.

The tests should pin down both sides. In the highlight test, a uniformly dimmed highlight gives an opened count of 0. Darker discs at -40 and -60 give more than 200 hits in the 21×21 window around them, traced per delta. In the clipped-pixels test, I add a flat surface at 33 with a black disc of radius 12. That disc must give more than 300 hits in its window. It sits beside the existing bright-steel case so both directions of clipping stay covered.